Each time a record set takes a kept prepared statement from a connection's statement cache and later hands it back, the cache discards and rebuilds its bookkeeping, allocating a fresh copy of the SQL text. Repeated queries are the common case, so this round trip should allocate nothing while keeping the same bounded, least-recently-used behaviour.

Today `take` looks the text up in `m_index`, erases the index entry first because its key is a view into `Entry::sql`, moves `kept` out, and erases the list node. `give` then finds no entry, so it pushes a new `Entry` holding a copy of `sql` and emplaces a new index key. Every take/give cycle therefore frees and reallocates a list node, a string and a hash node. The fix is to let the entry stay in place while its statement is out. `take` returns nothing when the entry's `kept.stmt` is empty, and otherwise splices the node to the front and moves the statement out. `give` finds the entry and, if it has no statement, refills it and splices it to the front. If it already holds one, the incoming statement is finalised as before. I also compute `described` before the lookup so both paths can use it.

An edge case is that empty entries still count toward `m_capacity`. The eviction path that runs when size exceeds capacity probably needs a look, so that evicting an entry whose statement is out only drops the text and does not try to finalise a null statement. The comments should say the cache bounds texts, that an entry has no statement while it is in use, and that the list is ordered by most recent use. Tests should check four things. First, a take after a take of the same text returns empty. Second, giving back after a take reuses the same statement and its columns. Third, a second give of the same text finalises the extra statement. Fourth, an entry that is in use can be evicted and the later give still works.